In an ANSI profile file under a double-byte code page such as 932, the writer splits lines at a CR or LF byte even when that byte is the trail of a lead byte. The platform decodes the file first, so for it that byte ends no line. When the file ends in a lone lead byte, an added line break gets swallowed as its trail. Writes should keep every such character intact and read back as the platform reads them. The fuzz harness's line-preservation check should judge lines by the same rule, so the writer is held to it.

The fuzz harness checks that every original line no write could replace survives in the result, in order, byte for byte. Its `SplitLines` cuts the body at every CR, at every LF and at CRLF, with `find_first_of`. The writer is moving to the platform's view. There, in an ANSI file, a lead byte swallows the next byte unless that byte is zero, and an LF or CR taken that way ends nothing. A harness that still cuts at every CR or LF would see different line boundaries from the writer's, and under a DBCS code page it would report lost lines that the writer rightly kept as one. So the splitter needs the same rule.

The body counts as ANSI unless it starts with the UTF-8 mark. I'll pass that in as a flag and ask `HostIsLeadByte` about each byte while scanning for the end of a line. A lead byte with a non-zero byte after it advances the scan by two, and any other byte by one. A lead byte that is the last byte of the text cannot pair with anything, so I report it through an out-parameter. The step of two can never pass `n` (it happens only when `end + 1 < n`), but I'll still clamp `end` to `n` before taking the substring. A zero after a lead byte is not swallowed, to match the writer's rule. Under 1252 `HostIsLeadByte` is presumably false for every byte, so the splitter's output should not change there. That should be checked when the harness picks a code page.

The writer has a second change. When the original file ends in a lone lead byte and it appends a line ending to that last line, it puts a blank first, so the new break is not read as the trail byte. It does this only for an original line, not an added one, and only when that line reaches the end of the original bytes. The harness has to accept this. For the last original line, when the text ended in a lead byte, I'll also match the content followed by one space. The existing allowance still applies: the last line may gain a line ending when it had none. The header comment should say that the last line may also gain a blank after a lone lead byte. The result's own lead-byte flag is not needed, so I'll pass a throwaway there.

I could strip a trailing blank from the result line instead of padding the expected one. But that would also accept a blank in cases where the writer should never add one. Padding only when `endsInLead` is set keeps the check narrow.

The unit tests pin down two cases under 932. In the first, a file ends in "a=\x82" and gains "b=1": the result must be "a=\x82 \r\n" followed by the new line. In the second, "a=\x82\nb=1" is one line, so writing b=2 must add a new line and leave that text untouched. The harness then covers the general case through fuzzing, as long as it runs with a DBCS code page selected.